The terminal-ending tests start the game with their own fork-and-exec code: they reset signal dispositions and the mask, disable core dumps, put the child in its own process group, wire its streams and exec it. Other tests that drive the game over pipes or a pseudo-terminal, such as ones for overlong answer lines and long player names, need the same start-up, and copying this code again would let the copies drift apart. Process start-up should live in one shared test helper. The game should also no longer inherit the test's pseudo-terminal descriptors beyond the streams it is given.

Right now `TerminalEnding::start` builds argv and envp from strings, forks, and in the child calls `setpgid(0, 0)`, sets every signal back to `SIG_DFL`, empties the signal mask, sets `RLIMIT_CORE` to zero, dup2s `in`, `out` and `slave_` onto 0, 1 and 2, then calls `execve` and falls back to `_exit(127)`. All of that applies to any test that runs the game binary, not only the ending cases. New tests are about to need it too: the line editor now drops characters beyond `kAnswerLineBytes`, and the status panel clips the name to `kShownNameCells`. So I am moving the body into `startProcess(args, env, in, out, slave_)` in `support/Subprocess.h` and having `start` assign its result to `pid_`.

The helper has to keep every step of the current child exactly: its own process group, so a stop signal stops only the game, as in a shell with job control; default signals and an empty mask, so nothing the test process ignores or blocks carries over; no core files; the same descriptor wiring; and exit code 127 when exec fails. The process-group explanation in `start`'s comment should probably move to the helper's declaration, since `start` no longer does that itself. I am also dropping `<sys/resource.h>` from this file because it was only used for `setrlimit`.

With the fork code in a generic helper, the helper no longer knows about `master_` and `slave_`, so it cannot close them in the child. At the moment the game inherits the pty master and a second slave descriptor. I am opening both with `O_CLOEXEC` so exec closes them in the child. Stderr still works because `dup2` clears close-on-exec on the new descriptor, so fd 2 stays the slave while the original `slave_` is closed. The pipe ends made in `start` still need a look: I should check whether `inPipe` and the output pipe are created with close-on-exec. The child dup2s the ends it uses, so closing the originals at exec would be harmless, and it would keep stray write ends from delaying end-of-file.

No new test is needed for this file. Every `kEndings` case has to pass unchanged, which shows the helper keeps stop, interrupt and crash behaviour the same. That includes the cases that depend on the child having its own process group and default signal handling. The later long-line and long-name tests can then start the game through the same helper.